When EthernetLink::set_address runs out of memory partway, the link can be left with the new host but the old service. That pairing is an address nobody asked for. The update should either fully happen or leave both parts as they were.

Right now set_address assigns host first and then service, straight into the members. Each assignment may allocate, and so may throw. If the second one throws after the first has succeeded, host already holds the new value while service still holds the old one. Any later connection would then go to a mismatched address. The fix is to build both strings into locals first and only then commit them. Swapping the locals into host and service does not throw, so once both copies exist the commit cannot fail halfway. Assigning the locals back with operator= would bring the allocation risk back, which is why I use swap.

The defaulting rules have to stay exactly as they are. A null new_host gives ETHERNET_UNIT_ADDRESS and also forces ETHERNET_UNIT_SERVICE, even if new_service is given. That second rule is easy to break when rewriting. A test should pin those defaults. Ideally it should also show that a failing allocation leaves the previous host and service untouched, if an allocator hook is available.